The three progress panels in each status bar of the main window are sized as a third of the whole status band bar's width. That ignores the band's grip and right border, so the last panel runs past its band and past the right edge of the window, and its right border is lost. The panels should stay the same width, share the room their band actually gives its control, and end inside the window.

Today TMainWin::SetStatusBars gives every panel Status_CoolBar->width() / 3. In BandBar, though, a band's control is placed at the band rect inset by GripWidth on the left and by 1 on the right, with RowPadding above and below. The band rect itself can also reach past contentsRect(). So a third of the full bar is more than the control really has, and the third panel overflows. The main window needs to ask the bar how much room a band's control has, so I am adding ControlRoom(band). It takes BandRect, cuts its right edge at contentsRect().right(), subtracts GripWidth and the right gap, and clamps the result at zero. An invalid band gives a null rect, and then ControlRoom returns 0. The bare 1 now appears in both Relayout and LeastWidth, so I am naming it ControlRightGap. That keeps the three computations agreeing; if they drift apart, the overflow comes back.

SetStatusBars will then hand that room to the panel bar, which probably needs a fill method that splits it evenly. The test should check three things for both status bars. All three panels have the same width, about a third of the bar. The last panel's right pixel lies left of both its band's right edge and the bar's contents right edge.